The bearing summary table in the report lists stress and strength for each support but gives no utilisation percentage, so readers have to work out how close each bearing is to its limit. Add a utilisation column, computed the same way as in the bearing check.

CheckBearings now computes bearing.Utilisation inline as 100 times Stress over strength. The verdict is set separately by ExceedsLimit. The report table ends at the sigma column and never shows utilisation. I want to show it there. The percentage should come from one shared helper, UtilisationPercent in design/Utilisation.h, so the check and any other design code use the same formula and don't each keep their own copy. The report formats the stored value with FormatUtilisation and passes the Failed verdict into it. That way the shown number reflects the verdict and isn't worked out again from the stress.

The new column has to follow the sigma column: it shows "-" when Checked(bearing) is false, and the header gains "Использование, %". I should confirm how UtilisationPercent treats zero strength, since the current division has no guard. A test should pin the percentage for a known stress and strength. It should also check that an unchecked bearing renders as "-" and that a failed bearing is marked through the verdict.